Two problems in the domain editor's mesh page. While connecting points, the rubber line from the first point to the cursor does not show in teal along its whole length. Where it crosses white canvas it takes some other colour or fades, so it is hard to follow. Also, a screen reader user works the tool buttons through their accessible actions ("Toggle" for buttons that stay down, "Press" for the others), and these do not reliably do what a mouse click does. Mode changes, the mesh/figure view switch, and selection and reset view should behave exactly as they do for clicks.

The rubber line is drawn while the editor is in the connect mode, after a first point is picked and the mouse moves. The overlay kind already reads `CanvasOverlay::RubberLine` at that moment, and a screenshot is grabbed. Nothing checks the colour of the pixels, though, so a line that turns some other colour over white canvas goes unnoticed. My guess is that it is painted with a composition mode, or a pen, whose result depends on the background rather than being plain teal. I need to find out which. Whatever the fix, the line should be opaque teal, `QColor(0, 128, 128)`, wherever it runs.

To pin this down, I sample the line from `pixelOfPoint(0)` to `pixelOf(0.5, 0.6)` at nineteen interior positions and skip the endpoints, where the point marker sits. At each position I accept a teal pixel anywhere in the 3×3 neighbourhood. That tolerates rounding in where the line falls, but it still demands the exact colour, so an antialiased or blended line fails. The failure message reports how many of the nineteen were teal, which shows whether the line is wrong everywhere or only over white.

The accessibility problem is probably in how the tool buttons are wired. If their handlers listen to the buttons' `clicked` signal, or to mouse events, an accessible "Toggle" may just flip the checked state through `toggle()`. Then the editor's mode never follows the button. Checkable buttons are the risky ones. Pressing an already-down "select" or "connect" button must leave it down and keep that mode rather than unchecking it. Pressing "connect" again after a first point has been picked must drop that point and return to `ConnectFirstMode`, just as a click does. The mesh view button toggles `meshView` both ways. Its first show must also build the mesh, so `mesh_phase` reaches 2. I will make the buttons respond to the action being triggered in whichever way it arrives, rather than reproduce click handling separately for the accessible path.

The test should go through the real accessibility layer rather than call `QAction::trigger`, because that layer is what a screen reader reaches. For a tool button, I ask the `QAccessibleInterface` for its action interface and assert there is at least one action. I also check that the first one is `toggleAction()` when the button's `QAction` is checkable and `pressAction()` otherwise, then perform it.

The steps form a table, so each transition is traced by name: new point, connect, connect again once by click and once by action (so the two paths are compared directly), select, select again, mesh view and figure view. After every step I check the mode, `meshView`, button 1's checked state, and, outside mesh view, that exactly one of buttons 3, 4 and 6 is down and that it matches the mode.

Last come the two plain press buttons. I select point 0, then shift-click point 4, and trigger button 7, "selection view", by its action. The view scale must grow past the whole view's scale. Then button 8, "reset view", must bring it back to exactly the saved `co1.scale`. I still need to look at how these two are connected, in case they have the same click-only wiring as the mode buttons.